Today the program can list only USB serial adapters (ttyUSB*, ttyACM*) in a device directory, so the machine's built-in serial ports (ttyS*) cannot be offered. Users with a printer on an onboard port need a listing of every serial device. It should return paths with ttyS* first, then the USB adapters, each group in kernel numbering order.

Right now usbSerialPorts lists entries in the given directory that match ttyUSB* or ttyACM*. It filters with QDir::System | QDir::Files | QDir::NoDotAndDotDot and sorts by a key that treats the trailing digits as a number, so ttyUSB10 comes after ttyUSB9. It then returns full paths. I need the same listing for ttyS*. I would rather not copy the directory walk and the numeric sort. Instead I'll pull the body into a helper in an anonymous namespace, devicesNamed, that takes the name patterns. usbSerialPorts becomes a thin call with its two patterns, so its behaviour stays as it is.

The new serialDevices concatenates the ttyS* listing with usbSerialPorts. That puts built-in ports first and keeps each group in its own kernel order. Sorting the whole set together would interleave prefixes in an order users don't expect. The header needs a declaration with the same "/dev" default and a comment on the order. A test should use a temporary directory containing ttyS0, ttyS10, ttyS2 and a USB device. It should check that ttyS0, ttyS2 and ttyS10 come first, followed by the USB paths. It should also check that unrelated names stay out. Whether callers in the port chooser switch to serialDevices still needs a look.